The SSE path of blendModulatedSpan handles the last one to three pixels of a span by copying them into zero-padded stack buffers, blending four pixels there, and copying the result back. Narrow spans are common, and for them this detour through memory and memcpy is most of the work. I want that tail to be blended directly from and into the span, touching only the pixels that belong to it and never reading or writing past its end. The result must stay identical to the scalar blendModulated for every pixel, whatever the span's length.

Today the vector path builds a lambda, four, that takes source and destination pointers. It loads four source pixels unaligned and hands the destination pointer to fourPixels. That helper calls back once for each half with the unpacked destination lanes. The callback modulates the picture lanes by mod, premultiplies the colour lanes by the pixel's alpha while leaving alpha scaled by 255, and composites with overLanes using 255 minus alpha. The main loop calls four on each full group of four. When one to three pixels remain, the code declares two four-element arrays initialised to zero, memcpys the remaining source and destination pixels into them, runs four on the arrays, and memcpys the destination part back.

The tail is the cost. Every short span, and every span whose length is not a multiple of four, pays two copies in, a full four-pixel load from a stack buffer that was just written piecemeal, and a copy out. Because fourPixels owns the load and store, four can only work through pointers. That is why the tail has to fake a four-pixel memory block rather than feed registers in directly.

So I want the arithmetic to run on registers. I pull the per-half work into a lanes lambda that takes two pixels' worth of 16-bit picture lanes and surface lanes and returns the blended lanes. Then four takes a source register and a destination register, unpacks each into low and high halves, runs lanes on both, and packs with _mm_packus_epi16. The main loop does its own unaligned loads and store around it. I could have kept fourPixels and bent the tail around it, but that keeps the memory round trip I am trying to drop. The blend steps inside lanes stay exactly as they are, so full groups produce the same bytes as before. Whether fourPixels still has other callers, and whether the memcpy include is still needed here, needs a look.

For the tail, a small load lambda builds the register from exactly the pixels present. One pixel goes in through _mm_cvtsi32_si128. Two come in with _mm_loadl_epi64. Three are those two plus a third placed in the upper half with _mm_unpacklo_epi64. Both loads zero the lanes they do not fill, so the padding is still transparent black, as the zeroed arrays gave. The store mirrors this: one pixel through _mm_cvtsi128_si32, otherwise _mm_storel_epi64 for the first two, and for three the third taken from the upper half after an 8-byte shift. Nothing beyond dst[n-1] or src[n-1] is read or written, which matters when the span ends at the edge of an allocation.

The edge cases are the counts. With n below four the main loop never runs and the tail covers everything. With n equal to zero the tail guard is false. When n is a multiple of four the tail does nothing. The padded lanes produce some result, but it is never stored, so its value does not matter. The branch on n - i inside load is fine because i no longer changes once the loop has finished.

A test should run the span for every n from 0 to at least 9, with varied alpha and modulation values including 0 and 255. It should compare each output pixel against the scalar blendModulated and check that sentinel pixels placed past the end of dst come back unchanged.